Reading an asset file whole costs more than it should. The buffer that receives the file is filled with zeros before the read writes over every byte, so large images, sounds and fonts are swept twice through freshly allocated memory. The image decoder in this file should read through the same whole-file path as the other asset readers and get the same saving. Decoding by content, the size limits, and rejecting empty or unreadable files should all stay as they are. This matters most for the largest images, which may be up to kMaxImageFileBytes.

Today `DecodeImageFile` declares a `std::vector<std::uint8_t>`, fills it through `ReadWholeFile` under `kMaxImageFileBytes`, and passes it to `IsPng`, `DecodePng` or `DecodeBmp`. `PngSource` holds a pointer to that same vector type so that libpng's read callback can pull bytes from it. The shared reader resizes its buffer to the stated size plus one, then grows it in steps while reading. With the standard allocator, every resize value-initialises the new bytes even though `read` overwrites them straight away. That zeroing is the wasted pass.

The shared header is taking on a byte-vector alias whose allocator default-constructs elements, which for `std::uint8_t` means leaving them uninitialised. `ReadWholeFile` will accept only that type, so this file has to follow. A vector with a different allocator does not convert to `std::vector<std::uint8_t>`. Keeping the old type would force a copy, which defeats the purpose. Templating the decoders would work but adds nothing, since every caller passes the same file type. So I switch `PngSource::bytes`, the three decoder signatures and the local in `DecodeImageFile` to `FileBytes`. The only calls the decoders make on the buffer are `data()`, `size()` and `empty()`, and these behave the same on the new type. The decoded `rgba` output stays a plain vector, because it is returned to callers and was never the problem.

Nothing read from the file can be left uninitialised. The reader shrinks the buffer to the bytes actually read before handing it over, so the decoders never see untouched slack. A test should check that PNG and BMP files still decode to the same width, height and pixels, and that an empty file, a truncated PNG, and a file one byte over the limit are still rejected. The sound and font paths probably get the same checks.